Some lines in this file, in the signature and the loaded-exit return of `motionLoadImbalance`, run longer than the project's line-length limit. The files changing alongside it are being brought into one consistent formatting style, and this file should match so that formatter checks and diffs stay clean. Behaviour must not change.

`motionLoadImbalance` takes the entry and exit load plus two nullable readings. It returns null when a needed reading is missing. For a loaded exit it returns `now`, or `now` minus `atAcceptance` when both exist. For a wagon that came loaded and has a current reading it returns `atAcceptance` minus `now`; otherwise it returns `atAcceptance`. The logic is fine. Only two lines exceed the width the formatter enforces: the parameter list and the single-line `if (leavesLoaded) return ...` with its ternary. The neighbouring files are being reflowed the same way, with includes regrouped, one-line function bodies expanded and access specifiers indented, so this is one mechanical pass across the project.

I wrap the parameters with continuation alignment under the open parenthesis. I move the ternary return onto its own indented line under the `if` and add no braces, since the formatter does not add them. I leave everything else untouched, so no condition, operand order or null check changes. No new test is needed. The existing tests for the loaded, emptied and null-reading cases should simply keep passing.